Free Play's end-of-puzzle flow is split awkwardly. The game shell shows praise itself when a board is solved and opens the new-level popup inline, so the mode cannot control these steps and tests cannot observe them. Put the mode in charge of both, so they can be tested through the host.

Today KelzoGame::puzzleFinished logs the solve, calls praise.show directly with fixed arguments and a 300 delay, and then hands off to currentGame->onPuzzleFinished. The game therefore gets praise it did not ask for, and a fake host cannot see it. showFreePlayNewLevelPopup works out the delayed flag from levelPopupShown, sets that flag itself, and stores the id that FreePlayNewLevelPopup::open returns in currentAlertId. The GameHost interface already has showPraise and now gains openFreePlayNewLevelPopup, and the fake host counts praise and records which popups opened. So the shell's direct praise call goes away and the mode presumably calls showPraise from onPuzzleFinished, which still needs a look.

showFreePlayNewLevelPopup keeps only the delayed decision and sends it to openFreePlayNewLevelPopup. That function, in KelzoGameModeHost.cpp, has to set levelPopupShown and keep the alert id, or answers to the popup get lost. Tests should check the delayed flag: true the first time, false on a second showing for the same level. They should also check that a solve produces exactly one praise.